When an IF, IFDEF or IFNDEF line has an error, such as a bad operand, a wrong operand count or a name that is not a label, the assembler reports it but does not open a section. Its ELSE and ENDIF then report "without IF" or pair with an outer IF and upset that section's skipping. An ELSE or ENDIF that has an operand is reported and then ignored, so the section stays open. A second ELSE in one section flips skipping again without any error. One mistake should give one error, with sections still paired. A duplicate ELSE should be reported against its IF.

Today `conditionalLine` calls `splitOperand` first and returns if it fails. For IF, a wrong operand count also returns before `openSection`. `definedLine` works the same way for IFDEF and IFNDEF, including when the name fails `checkLabelName`. So a faulty opening line never pushes onto `savedSkipping_` or `openSectionLines_`. Its later ELSE and ENDIF then land on whatever section is already open, or on none. For ELSE and ENDIF with operands, the function reports "ELSE and ENDIF take no operand" and returns, so the section is never turned or closed. ELSE only flips `skipping_` and keeps no record of an earlier ELSE, so a second one silently flips it back.

My fix is to keep the nesting intact even when a line is wrong. When an opening line has an error, I report it and still call `openSection(true, ...)`, treating the section as taken. I prefer that to opening it as skipped, because it still reads the lines after the IF. Any errors inside them surface now instead of on the next run. I move the `maxConditionalDepth` check ahead of the operand checks, so a faulty line is also held to the depth limit. For ELSE and ENDIF, an operand is still reported, but the line goes on to do its work. To catch a second ELSE I need a per-section flag, `sectionHadElse_`, declared next to `openSectionLines_`. `openSection` pushes false onto it, ELSE sets it, and ENDIF pops it. A second ELSE reports "a second ELSE for the IF at file:line", using `lines_` and `fileNames_` with `openSectionLines_.back()`. The section is left as it is, because flipping again would re-read the first part's lines.

The same idea applies in a couple of other places. In `firstPassLine`, a directive that wrongly has a label still reports the error, and now its handler also runs without the label, so an IF or ENDIF with a label still pairs. MACRO and REPT lines in error should still begin recording up to ENDM or ENDR, so their bodies are not read as ordinary lines. A shared `beginRecording` helper can reset the recording state, including `repeatCount_` and the name. The macro end step must then skip storing a macro whose name is empty. A REPT in error is left with a count of 0, so it gives no lines.

Some edge cases need thought. An IF with a bad operand inside a skipped section goes through `openSection`, which only changes `skipping_` when it is not already skipping, so a skipped region stays skipped. ELSE in a section whose outer part was skipping does not flip, as before, but it now sets the flag, so a second ELSE there is still reported. ENDIF without any open section keeps its "ENDIF without IF" error. When an IF is too deeply nested, only the depth error is reported and no section opens. I should check that its ELSE and ENDIF are handled sensibly.

Tests should cover these cases. An IF with a malformed operand followed by ELSE and ENDIF should give exactly one error, and the ELSE part should be skipped. IFDEF with a bad name should behave the same. An ENDIF with an operand should give one error and still close its section, so the next lines are assembled normally. A second ELSE should produce the message that names the IF's file and line, and the first part's lines should not be emitted twice. A labelled IF should also stay paired with its ENDIF.